Each desktop test fixture that runs programs under the Xvfb/openbox session repeats the same setup. Each one starts and stops the shared session, skips when a tool is missing, and fails when the session is not ready. Each builds a program environment with HOME, XDG_RUNTIME_DIR and the xcb Qt platform, saves screenshots into the artefacts directory, and writes its own polling loop with a deadline. The widget desktop test has all of this. It should rely on one shared desktop-test base instead, so every desktop test starts programs in the same environment and the setup is fixed in one place.

WidgetDesktopTest is a plain testing::Test today. It owns a static DesktopSession pointer, which it creates in SetUpTestSuite only when no tool is missing and deletes in TearDownTestSuite. SetUp skips with the missing tool's name and asserts that the session is ready. It copies the session environment and sets HOME and XDG_RUNTIME_DIR to the temp home and QT_QPA_PLATFORM to xcb. Only then come the settings this suite actually cares about: XDG_DATA_HOME, XDG_STATE_HOME, a PATH that starts with home's bin, and a fake xdg-open that records what it was asked to open. The fixture also has its own photograph(), which sleeps 300 ms and saves a screenshot, plus the session_, home_ and environment_ members. The share end-to-end fixture has nearly the same code, which is why I'm pulling it into one base.

I'll derive from desktop_tests::DesktopTest and call DesktopTest::SetUp() first. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function. The derived SetUp would carry on and touch a session that isn't there. So I check setUpDone() and return early when the base did not finish. After that the fixture keeps only its own settings. session_, home_, environment_ and photograph() all come from the base, so I delete the copies here, along with the out-of-class definition of the static pointer.

I need to watch one behaviour change. The share test's setup erased XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, and the session's new programEnvironment(home) does the same. If the base builds environment_ that way, and it probably does, the widget programs will also stop inheriting the runner's config and cache directories. That is the isolation we want. XDG_DATA_HOME is set again right after anyway, so nothing this suite relies on goes missing. QT_QPA_PLATFORM xcb and the HOME/XDG_RUNTIME_DIR values should come out the same as before, but I still need to check the base's SetUp to confirm it really uses that helper.

The right-click test waits up to 10 seconds for opened.txt, polling every 50 ms. I'll replace that hand loop with test_support::waitUntil(10, predicate, 0.05) from the shared deadline header, keeping the same bound and interval. The include changes from desktop_session.h to desktop_test.h plus deadline.h. I drop the Environment and TempDir using-declarations because the members now live in the base. I keep the DesktopSession and Program ones, since tests still name them. The <thread> and <chrono> includes may no longer be needed here once photograph and the loop are gone. I'll check what else in the file uses them before I remove them.

Nothing new needs testing. The existing widget tests cover the refactor. They should still skip cleanly on a machine without Xvfb, openbox or xdotool. On a full desktop they should still find the undecorated window, check the stacking order and see "nolt://item/" recorded in opened.txt within the 10-second wait. Screenshots should keep landing in the artefacts directory under the same names.